The replay's progress (whether a replay runs, which record it is on, how many records and segments the file has, and which file is being played) sits as loose integer fields in the form's big shared state, next to unrelated settings. Tests and callers read it there, and "active" is an int compared against 1 and 0. The replay's running state should be kept together as one coherent piece with plain boolean activity, so that the replay logic can be reasoned about and tested on its own. The window tests should read it from there, with unchanged behaviour.

Today the window test checks the replay through `app.form().s`: `s.replayActive` is compared with 1 or 0 after a click on the file list, after Return and Escape, after the stop button and after minimizing, and `s.recordIndex` is read to check the single step while paused and where a click on the middle of `Gauge2` lands. The other test suites do the same with `s.recordCount`, `s.segmentCount` and `s.replayFilePath`. All of this lives in the same struct as settings like `s.replayInterval`, which the log replay test still sets directly, so the struct mixes configuration with the live position of a running replay.

The need is to separate the two. I am gathering the running-replay fields into an engine that the form owns and exposes. Through the form it is reached as `engine()`, and the fixture-based suites reach it as `engine`. The fields become `active` (a bool), `index`, `count`, `segments` and `path`. I leave the interval and other options in `s`, because they are what the user chose, not what the replay is doing. An alternative would be to keep the fields in `s` and only wrap them in accessors on the form. That keeps the tangle, though: any code holding `s` could still write the position behind the replay's back. A distinct object makes ownership clear.

The window test has to follow. Each `replayActive == 1` becomes `engine().active == true`, and each `== 0` becomes `== false`. I keep `EXPECT_EQ` and `ASSERT_EQ` there rather than switching to `EXPECT_TRUE`, so the streamed message "the replay goes on" reads as before. The `paused` variable stays an int initialised from `engine().index`, and the `qWaitFor` lambda compares against `paused + 1`. If `index` is wider than int, this is probably still fine for a 600-record file, but it is worth a look. The `EXPECT_NEAR` on the gauge click keeps its tolerance of `600 * 1.02 / gauge->width() + 1` around `600 * 0.51`. Only the source of the index changes.

Edge cases are the transitions where `active` must flip. A stop from the button, Escape, running past the end, a skip with fewer than 100 records left, and a log with no RMC or GGA all must end with `active` false. Loop mode must keep it true and reset `index` to 0. Minimizing must leave it true. Paused stepping must move `index` by exactly one. These are the same expectations as before, only read through the new object, so the tests pin down that nothing in behaviour moves with the refactor.

Beyond this file, the form needs its `engine()` accessor, and the fixture needs an `engine` reference alongside `s` and `c`. The other suites change in the same way. Every place in the form that wrote these fields in `s` has to write the engine instead, and I still need to sweep the code for stray reads of the old names.